After logging in, a client has to make a separate round trip for each fixed camera value: the camera ID, type, serial, model, firmware and ISP version. These values cannot change while a connection lasts, so the login answer should carry them. Like every other message, that combined answer must be checkable before it is decoded.

This file has one thin Check function per wire message. Each is a one-line wrapper around _check<T>, which probably confirms that a payload decodes as T. The login-with-identity answer is a new message, LoginAcceptedIdentity. It holds the usual LoginAccepted keep-alive terms and then a LoginIdentity: two int32 values and four texts, each capped at kMaxIdentityBytes. Without a matching CheckLoginAcceptedIdentity, callers that validate frames before decoding have no way to vet it. So I add that function next to CheckLoginAccepted and declare it in the header. I keep the pattern rather than putting in special parsing; the DecodePayload overload for the new type does the real work.

A test should pin down that a well-formed encoded answer passes the check. It should also confirm that each of these is rejected:
- a payload cut off in the identity fields
- an overlong text
- bad keep-alive terms, meaning uKeepAliveMs of zero, or uLossMs below uKeepAliveMs